When the player is closed maximised, its next start should open maximised again and still remember the normal-size position and size it had before. Today a maximised start can lose those restored bounds: after closing, the saved position ends up as the full maximised area, so un-maximising no longer returns the window to where the user left it.

Today showEvent queues FormShow to run after the window is on screen. FormShow then calls LoadSettings, guarded so that a read error is reported, and LoadSettings is probably where the saved position and the maximised state are applied. The window is therefore mapped first and maximised afterwards. While the window manager is still answering the mapping, it can report the maximised rectangle as the restored one, and that rectangle is what gets saved. I will call FormShow directly from showEvent, before the window is mapped, so that it opens where and as it was left.

The window should still be painted before a command-line file is opened, and a settings error should not pop up a box before the window exists. So LoadSettings runs now, and SetPlaylistTransient(false) runs right after it. I catch LoadSettings' exception and keep only its text. I move the error box, the repaint, and the OpenFileByName call into a new queued finishFirstShow that takes that text. This needs a declaration in the header. The test writes State=2 with known bounds, then starts, closes and reopens a few times. After each close it checks that the saved State is still 2 and the saved rectangle is unchanged.